A single NOAA Level 1b record with a damaged timestamp breaks the whole load. When one record's time is wrong, for example a record in mid-pass that says 03:12, the first pass is counted as ending there. The second GAC pass of a two-pass file is then misplaced, and that record's time also goes into geolocation. Copies of real passes often carry such damage. A lone bad time should be ignored when passes are counted and when lines are located, while a real loss of signal or a second pass still splits the file.

CountTimedRecords reads records one at a time from the current position. It takes each record's time with RecordTime and stops when a record comes more than MaxStep (0.01 days) after the one before it, or once the count passes MostPassLines. Then it seeks back. One record whose time jumps forward therefore ends the count there. A record whose time jumps back does not stop the count, but the record after it then looks like a large forward step and ends the count anyway. So one damaged record either cuts the first pass short or moves the boundary. For files holding two GAC passes, the second pass then starts in the wrong place.

A single record cannot tell whether its own time is wrong. Only its neighbours can. So I first read every time up to the same MostPassLines limit, then decide which ones the surrounding records contradict. I already need that judgement elsewhere, so I am putting it in a shared ContradictedRecordTimes in Level1bTimes. It takes times of day rather than full day values, because a pass that crosses midnight has to look continuous. I convert each time with time minus floor(time). In the counting loop I skip a contradicted index but still advance count past it, so the damaged record stays part of the pass it sits in. I test membership with binary_search, which assumes the returned indices are sorted; I need to check that the function guarantees this. previous becomes an optional, so a contradicted record 0 no longer becomes the baseline. The first trusted record starts the comparison. A real gap, where the records on both sides agree with their neighbours, still breaks the count, so the second pass still splits off.

I chose this over simply loosening MaxStep or ignoring jumps of one record. A looser step would merge two passes 20 minutes apart. A rule for one-record jumps would still fail on damage at the first or last record, or on a few bad records in a row.

Geolocation has the same weakness. In SummariseAndLocate, for input formats 7 through 11, I call LeaveOutContradictedTimes on the earth locations before ComputeLocations runs, so bad times never reach the located lines. It returns a note, which I keep in state_.RecordTimesNote for reporting. BeginLoad must clear that note along with the other per-load notes, so it does not carry over to the next file.

Tests should cover a two-pass GAC file whose record 50 says 03:12 and check that it still offers both passes under the standard name. The shared time function needs its own cases: an intact pass, a pass across midnight, a bad first, middle or last record, small shifts of a minute either way, a real loss of signal, and a second pass twenty minutes later.